The decoders cap each reservation from a declared count at a fixed number of elements, whatever each element's size. For large element types, a count that passes the length check can still reserve far more memory than needed. Reservations should be bounded by bytes, under one shared rule.

Today each decoder reserves `std::min(n, MAX_RESERVE)` elements, with `MAX_RESERVE` at 1 << 16. The constant lives here and is copied in the facts and plans code. A count is only checked against a minimum per-entry byte size through `r.len(...)`. So a corrupt row whose count fits can still reserve 65536 entries of `StoredView`, `optional<StoredStack>`, `DomainSky` pairs or keyframes, which is many megabytes. The same cap gives a `uint16_t` cell list only 128 KiB. A fixed element count is the wrong unit.

I'll make a templated helper in this header that caps at about 1 MiB divided by `sizeof(T)`. Every caller then uses it, the copied constants go away, and the other files include this header. If `sizeof(T)` were over 1 MiB the cap becomes 0 and `reserve` does nothing, which is harmless. Lists longer than the cap still grow while decoding. Tests should check that capacity after decoding a large declared count stays within the byte bound. They should also check that lists past the cap and truncated input still decode, or are refused, as before.